Running a single agent command the way both front ends do currently lives in the command-line module. The approver factory and the fallback of leaving requests unanswered live there too. Any other front end that runs commands has to go through the CLI module for something that isn't CLI-specific. I want that shared entry point to belong to the agent control itself, so command execution has one clear owner.

Today the AgentCLI header declares two free functions, runCommand and setApproverFactory, and forward-declares AgentApprover and AgentKeptState only for their signatures. In AgentCLI.cpp, runCommand asks the static approverFactory for an approver. If there is no factory, or it returns null, it falls back to an UnansweredApprover, which returns timedOut with reason noDesktop. It then builds AgentControl::standard and calls run. None of this is about parsing the command line; the CLI module just happens to hold it. I'll move both functions to static members of AgentControl. UnansweredApprover and the factory slot go into the anonymous namespace of the AgentControl source. That keeps them next to standard(), whose sole caller here is runCommand.

After the move, the AgentCLI header drops both declarations and the two forward declarations. AgentCLI.cpp drops its AgentApproval include and calls AgentControl::runCommand in runWhileServingEvents. Every other caller of the free functions, probably including the long-running front end and whatever installs the dialog factory, needs updating too; I still need to check those. Behaviour must not change. A test should pin down that with no factory installed, or with one that returns null, a change request is reported as timed out with the no-desktop reason, and that `kept` is still passed through to standard().